The toolbar buttons (new, open, save, read, write and the power lock) reach their commands through a public method that matches a key string, not through the buttons themselves. Their pictures are rough drawings painted in code instead of the program's own images. I want each toolbar button to run its own command directly and to show the program's own image. Tests should press the real buttons, because a test that calls the string dispatcher proves nothing about what the user clicks.

Today BuildToolbar walks a list of key strings for buttons 1 to 7, with the fourth slot a separator. For each key it creates an action and files it in m_toolbarButtons by key and in m_toolbarByIndex by number. Clicks go through ToolbarButtonClicked, an if-chain on the key that calls NewPlan, OpenPlan, SavePlan, ReadRadio, WriteRadio or PowerLockButtonClicked. Any other key does nothing. Other code then looks buttons up by string: m_toolbarButtons["PowerLock"] when the power levels unlock or lock, and "read" and "write" in SetCommandsEnabled. With std::map, a mistyped key there quietly inserts a null pointer and crashes on use. The icons come from ToolbarIcon, a QPainter sketch of each button.

I plan to pair each key with its command as a std::function in one table, so the button and the work it does are defined in one place. That lets ToolbarButtonClicked and its header declaration go away. Only three buttons are touched from outside the toolbar setup, so I replace the string map with three pointers: m_readButton, m_writeButton and m_powerLockButton. m_toolbarByIndex stays, because the tooltips address buttons by number. The key still goes on each action as data and into its object name, so tests and tooltips can find it. ToolbarIcon and the QPainter include go, and the icons come from the program's own images. How those images are bundled still needs a look.

The toolbarKeys test has to change too. For each key it should find the Toolbar1 action whose data equals that key exactly, skipping separators. A key with surrounding blanks, such as "save ", or an unknown key must find no button and produce no events. For a real key, the test should check that the icon gives a non-null 24-pixel pixmap, trigger the action, and compare the events that result.